The update dialogs (What's New, license and HTML page) expose their child widgets as public fields with mixed names such as TextBox, OkBtn and AcceptBtn. Tests reach into these fields directly, so tests are tied to the class layout. The widgets should be private implementation details, named consistently, while tests can still find and drive each control.

Right now TWhatsNewDlg, TLicenseDlg and THtmlDlg each declare their widgets as public members: text box, OK, Cancel, the accept/not-accept radio buttons and the browser. Anyone holding the dialog can reassign or poke them. Tests do exactly that, the same way the update window and speech form tests use form->UpdateBtn and the like. Those forms are moving to private m_-prefixed members, and their tests look widgets up by objectName through FindWidget. These dialogs should follow the same pattern so the code base stays uniform.

So I move the pointers under private and rename them: m_textBox, m_okButton, m_cancelButton, m_acceptButton, m_notAcceptButton and m_browser. Each constructor sets a stable objectName on its widget, for example "textBox", "okButton", "cancelButton", "acceptButton" and "notAcceptButton". I am not adding accessor getters, because the other forms rely on objectName lookup and getters would keep the coupling. TLicenseDlg::Accepted() stays public and probably reads m_acceptButton. Its implementation, the THtmlDlg constructor and every test that touches the old fields need updating. I still need to check where THtmlDlg names its browser and what name its tests will look up. Tests should find each widget by name and confirm the existing behaviour: the license OK button starts disabled and becomes enabled once either radio button is toggled, and in the What's New dialog OK accepts while Cancel rejects.